The host's parameter-change objects, the change list and its per-parameter queues, always answer in one platform's conventions. They match interface IDs in a single fixed byte order and return one fixed set of error codes. When a module built for the other profile queries them, it may not recognise its own interface IDs, and the failure codes it gets back are not the ones it expects. These objects should speak whatever conventions the module under test uses, as the host application and component handler are being made to, so that a module from either profile sees consistent behaviour.

Today `ParameterChanges::queryInterface` and `ParamValueQueue::queryInterface` compare the incoming TUID with `FUnknown::iid.Equals(iid)` and the interface's own `Equals(iid)`. Both use one implicit byte order. They return the bare `kInvalidArgument` and `kNoInterface` constants. `getPoint` also returns plain `kInvalidArgument` when the index is out of range or an output pointer is null. The rest of the host is moving to a per-module set of conventions: the tests pass `codes`, and `HostApplication` answers with `kInvalidArgument.In(Speaks())`. These two classes are the gap.

I'll give each object a `speaks` pointer to the conventions. IID checks become `Equals(iid, speaks->iidOrder)`, and every failure return becomes `.In(*speaks)`. `kResultOk` stays as it is, which probably means success has the same value in both profiles. That is worth confirming. `HostApplication` uses `Names<>` and `Speaks()`, and those helpers are probably tied to its own base. These classes are not reference-counted the same way: `queryInterface` here never calls `addRef`. Reading the pointer directly keeps the change small and leaves their lifetime handling alone. A queue gets its conventions from the list that creates it, so `addParameterData` constructs it with `*id, *speaks`. That means the queue constructor has to take them. `ParameterChanges` itself has to receive the conventions wherever the host builds it, probably in the instance's process setup, and that still needs a look. Pre-reserved queue storage is unaffected. The list still refuses with nullptr once `queues.size()` reaches capacity, so nothing grows while the plug-in processes.

A test should create a change list under each profile and pin down several things. Each object answers `FUnknown` and its own interface in the module's order. It refuses the foreign-order IID with the module's no-interface code and nulls `*obj`. A null `obj` gets the module's invalid-argument code. Queues added through `addParameterData` speak the same way, including `getPoint` with a negative or past-the-end index.